The dimming overlay shown behind the sign-out prompt should behave as part of the main window and not as a separate top-level window. It should sit inside the window, move with it, and be drawn with it. The tests that find and render the overlay need to follow that.

Right now the tests look for the overlay by scanning QApplication::topLevelWidgets() for a visible CLayerDlg. The rendering test then composites it by hand onto Render(&dlg). It sets the painter opacity from layer->windowOpacity(), draws Render(layer) at the layer's screen offset from the dialog, and only after that draws the prompt. The tray test decides the overlay is shown when the layer's geometry equals dlg.geometry(), which is in screen coordinates. Once CLayerDlg becomes a child of the dialog, it is no longer top-level, so none of these lookups would find it.

So I search with dlg.findChildren<CLayerDlg*>(). In the tray test I compare the layer geometry with dlg.rect(), because a child's geometry is relative to its parent. Rendering the dialog already paints its child overlay, so the manual opacity-and-draw step goes. Drawing it again would double the dimming. The prompt is probably still a separate window, so it stays composited explicitly, and the tests should keep checking that the overlay goes away once the prompt is cancelled.